Stepping through frames makes the page cache grow with every frame shown, because the frame-store files' pages stay cached after their frame leaves the screen. When the user steps, the memory of the frame left behind should be reusable for the frames read next. Its contents must stay intact.

Today, drop_slot_pages gives back the resident pages of each of a slot's buffers: reference, degraded, S-CIELAB, diff pixels and diff results. Those buffers are file-backed, so the written pages probably remain in the page cache after being unmapped. Every frame painted then adds to the cache. I want a stronger per-slot operation, release_slot_pages, with the same out-of-range guard. It calls the new release_pages on each buffer. Rather than only dropping the mappings, that function pages out the clean pages and then drops what reclaim skipped, so the memory goes back to the free lists that the next reads draw from.

Stepping code, probably step_frame, still needs to call this for the slot it leaves. drop_pages_off_screen stays on drop_slot_pages. The header comment has to say which does what. A test should read a slot fully into memory and step away from it. It should then check that none of that slot's pages stay cached and that its bytes still equal what was written.